The benchmark suite has no numbers for the engine's JIT. Runners interpret by default, and the library now offers a switch to turn compilation on. We cannot say what that switch costs or gains: on cold and warm calls, fetch round trips, large payloads, or a plugin that does real computation. We also have no measure of how long the library takes to start a runner process, with and without a memory limit, compared with a plain posix_spawn of the same program. The benchmark should measure all of these so the report can compare the JIT against the interpreter and the launcher against posix_spawn.

Today the benchmark measures cold calls through `measureColdCalls`, warm calls through a `client::RunnerPool`, fetch round trips, pool throughput and payloads. It always runs the engine in its default mode. `callOptions()` takes no arguments, `ColdProgram` holds only a name and a command, and every pool is built with default settings apart from the runner command in `payloadCall`. Nothing times the start of a process on its own. The headers also moved: the public ones now come from `<zov/PluginCall.h>` and `<zov/RunnerPool.h>`, and `Outcome` reports the time until exit through `exit.get().untilExit` rather than a plain `untilExit`. So the includes and those reads have to change whatever else I add.

For the JIT, I don't want to copy the whole suite. Instead I thread a `bool jit` through what already exists. `callOptions(jit)` sets `options.jit`. `ColdProgram` gains a `jit` flag that applies both to the timed call and to the peak-memory probe. `warmCall`, `fetchRoundTrips` and `payloadCall` build their pool with `.jit = jit`. The existing measurements pass `false` and keep their names, so earlier reports stay comparable. New ones under a `jit/` prefix pass `true`. The report pairs them by name, so the names have to match what its JIT table reads: "jit/cold runner", "jit/warm runner", "jit/fetch runner" and "jit/payload input returned as result". The payload request is big, so I build it once as a static and share it between the interpreted and JIT runs.

Trivial calls won't show where the JIT pays off. I add `computeCall`: a modulo-hashing loop over `n` steps, then `n / 100` rows built and passed through `JSON.stringify`. It runs warm from a pool, with a pause before each call so the waiting runner can finish starting. Only the time until the final line counts. The step count is a setting, 30 million by default and 10,000 under smoke, so smoke runs stay fast. I register it as "compute/interpreter" and "compute/jit".

For process start, the fair comparison is the library's `RunnerProcess::start` against a hand-written `posix_spawn` that does what the old launcher did. That means three pipes duplicated onto stdin, stdout and stderr, every signal reset to default, and an empty signal mask. Both start `bench-process-floor`, and each times only the call that starts the process. Closing input and reaping happen outside the timer, so the exit of the floor program doesn't dominate. For the launcher I report reaping separately as "until reaped ms". I run it twice, with a memory limit of 0 and with `MemoryLimit::defaultBytes`, to see whether applying the limit costs anything at start. `posix_spawn` needs `<spawn.h>` and `environ`. If it fails, the run has to skip with an error rather than wait on a pid of -1.

There are a few smaller points. `hyperfineColdCalls` should time `client::defaultRunnerPath()` rather than assuming the host binary sits beside the bench, because the runner path can now come from the environment or the install. The cold measurements only run when the filter matches "cold". A filter aimed at "jit/cold runner" should trigger them too, so I check both strings against the regex.

To test this, a smoke run should produce every new measurement name without errors: the jit/ ones, both compute ones, and the three start ones. The report should then find each pair. The JIT and interpreted compute runs should return the same result, which `succeeded` checks only by outcome kind. Launcher start times should stay in the same range as posix_spawn's.